The waveform/measurement store selector is passed around as a plain int. Some places normalise it with "? 1 : 0" and others test it as truthy. A stray value can slip through unnoticed. The display window and the import and state helpers should take a typed store selector, so every caller says which store it means.

Right now TDispl10 takes an int isW and squashes it to 0 or 1 in its constructor. The member IsW is an int32_t that gets tested as a boolean in Rebuild, ChannelData and for MeasWin. The same int-as-store pattern runs through MemOK, Pocatek, ActiveChannels, CommitImport and ReadDataFileELKOSO, each with its own "store ? 1 : 0" cleanup or bare truthiness test. I'd rather not keep adding normalisation at each entry point. Instead I'll make the parameter and the member store::Store, so the compiler rejects a stray integer. Truth tests then go through store::IsW, and literal callers like ActiveChannels(p, 1) become store::Store::W.

In this header that means including store/Store.h and changing the TDispl10 constructor signature and the IsW member. The constructor in the implementation then just copies isW. Every caller that constructs TDispl10, or calls the converted helpers with an int or a truthy expression, still needs a look. Tests should pin down that MeasWin is 0 for the W store and 1 otherwise, that Pocatek picks the HGW versus HGB header, and that ChannelData picks the waveform versus buffer arrays as before.